If a music cross-fade is already in progress and the script issues another `sxfade` whose file cannot be found, the error is reported, but it should not disturb the cross-fade already running. Today the running fade can break, and two tracks may end up at full volume or the saved music record may be wrong. Wanted: the error is reported, the old track keeps fading out and stops, the new one keeps playing, and save data still records it.

The scenario is `[splay m1]`, then `[sxfade m2 time=300]`, a wait, and after the click `[sxfade file=gone]`. The second cross-fade probably starts its setup before it checks the file: it may stop or reset the current fade on slots A and B, or clear the active flag, and then give up when the load fails. That leaves m1 at full volume next to m2, or kills the fade outright. The right fix is to resolve and open the new file first, and to touch the fading state only once loading has worked. On failure it should just report through the same file-missing message path and return. Silently finishing the old fade at once is the other option, but it would cut m1 off abruptly.

A test should check that the report contains the file message for line 3, `sxfade`, "gone". It should check that both A and B are still fading and the sound manager is still active. After stepping on, A should have stopped, B should still be playing, and the music record's file should still be m2.wav. That last check covers the edge case where the failed command overwrites save data before it fails.